The one-pass uses search only works when a file is loaded as a single in-order stream. With processors to spare, the uses command gives it up, loads the file, and then searches it again. The search should work while the load is split into parts scanned on several threads, so the file is read once either way. The fuzzer should exercise loads split like that.

Today the fuzzer loads the file again with shared reading and a read piece size of 7. It hooks `TOnePassUses::Scanned` through `SetOnScanned`, so the search receives every stretch of one load in order. Its checks, including that `search.Target()` lies between 0 and `target`, assume that single ordered pass. The search is changing to take part-scanned stretches through `SetOnPartScanned`, on whichever thread scans them. So the harness has to switch its hook and its clearing call, or it stops compiling and tests nothing new.

I also want the fuzzer to split the load. I choose the part count from `target` as 1 + target % 3, giving one to three parts. That keeps the one-part case covered without consuming extra input bytes. With small pieces and several parts, parts begin and end anywhere: mid-object, before or after the target's header, or with a same-numbered object read by a later part first. The existing checks on `Target()` and the found uses should still hold for all of these.